The item viewer can only be created from the shared bundle of all windows, only to find the main window as its owner. It should need nothing but an owner, and showing an item should be one call that skips the blank placeholder line.

Today TForm4's constructor takes the whole Forms bundle and pulls in main_window.h, yet the only thing it uses is forms.Form1 as the owner for centring. The same cross-lookup is being removed from the other windows, and CreateForms is changing to build each one from the main window directly. So I will have the constructor take a plain QWidget* owner and drop the include. Nothing else in the viewer depends on the bundle, so its layout and placement stay as they are.

The sent list shows an empty log line as a single blank, and opening a viewer on that makes no sense. That rule probably sits with the caller now, and where it lives still needs a look. I will put it into a ShowItem method on the viewer. It sets the memo first and then checks Item() against exactly " " before calling ShowModal. An empty string or a run of several spaces will still open the viewer. A test should check three things: ShowItem with " " fills the memo but opens no modal dialog, ShowItem with real text opens the dialog showing that text, and the caller no longer repeats the check.